A record's History shows only the entries filed under that record's own table and key. A buyer's or supplier's opening bills, and a stock item's GST rate, barcodes, reorder level and opening stock, live in tables of their own, so their changes never appear there. The History should show them beside the record's own changes. The audit trail window, when narrowed to a table and record, should still show that record's entries alone.

Today `ReadAuditTrail` narrows by exact `TableName` and `RecordKey` when a table and key are given. Entries made by storing opening bills go under `OpeningBill` with keys like "B " or "S " plus the party code. Stock side data goes under tables such as `StockGstRate`, keyed by the item. A History opened on `CustomerDetails` C00001 therefore misses them. I'll add a mapping from a record to the (table, key) pairs kept with it. I'll also add an opt-in flag on `AuditFilter`, which only applies when both table and key are set. With the flag, the query ORs the record's own pair with each kept pair. Making it opt-in keeps the trail window's narrowing unchanged. Tables with no kept records fall back to the plain match.

The history opener probably needs to set the flag. A test should store opening bills for two buyers and for a supplier sharing the same code. It should then check that the buyer's History adds only its own "B C00001" bill, while the menu-opened trail still shows the buyer's entries alone.